Several items in the main window's Edit > Toolbars and Help menus still do nothing. Toolbars > Setup should open a dialog that lists the five tool bars by their current captions, with a tick for each bar that is visible. Changing a tick should show or hide that bar at once. Help > About should open the About box.

A tool bar dragged off to float has no close box, so it can only be hidden from the submenu. If a bar is hidden any other way, its check mark in the Toolbars submenu stays wrong. The checks should always match what is on screen.

At present ConnectCommands wires only the five per-bar items of the Toolbars submenu. Each one goes through ToolbarVisibilityChange, and SyncToolbarMenu sets every check from `!isHidden()` of its bar. Nothing connects MenuItemEditToolbarsSetup or MenuItemHelpAbout. The checks are refreshed only along the submenu path, so a bar that vanishes any other way leaves a stale tick. HandleMessage dispatches the window messages the form knows and has no case for tool bar changes.

The setup dialog talks to the main window by message rather than by direct call. On each tick it stores its Visible array and sends WM_TOOLBARSCHANGED to the main handle through MessageHub. I give HandleMessage a case for that message, calling a handler that reads ToolbarSetupForm->Visible and applies it to the bars in File, Edit, View, Object, Help order. ToolbarSetup builds the dialog with the current visibility and each bar's windowTitle as its caption, so a retitled or translated bar shows under its own name. It keeps a pointer to the dialog while the dialog runs modally through platform::ExecModal, then clears the pointer and syncs the menu. The header declares that pointer as a QPointer, so a dialog that is destroyed early cannot leave a dangling value. If the message arrives with no dialog open, the handler simply returns.

To keep the checks honest, every bar made in AddToolBar gets a visibilityChanged connection that calls SyncToolbarMenu. This connection is skipped while the setup dialog is open, on purpose. The agreed behaviour is that the bars react at once but the menu waits for the dialog to end, and ToolbarSetup syncs once on the way out. I also move SyncToolbarMenu to the public part of the header.

The close box is the fiddly part. A floating QToolBar gives itself frameless window flags, and while it is being dragged it carries X11BypassWindowManagerHint. Setting flags inside its own show handling would fight that. So I install the main form as an event filter on each bar, and on a Show of a floating bar I defer to the next event-loop turn with QTimer::singleShot. The timer holds a QPointer so a bar destroyed meanwhile is ignored. GiveCloseBox bails out if the bar no longer floats, is hidden, already has a close button, or still has the bypass hint, meaning it has not come to rest. Otherwise it sets Tool with a title bar and close button. setWindowFlags hides the widget and can move it, so I keep the position, move back and show again. That second Show re-enters the filter, but the flag check stops the loop. The filter always defers to TLanguageController::eventFilter so language handling is untouched.

Help > About is simple: construct TFormAbout with the main form as parent and run it modally through ExecModal. That way the test modal hook can intercept it like the other dialogs.

Tests should pin several things. First, calling close() on a docked bar (the same close a floating bar's box delivers) clears only that bar's check, and re-triggering the item restores both bar and check. Second, the setup dialog is the one ToolbarSetupForm points to, is parented to the window and carries its handle. Third, it lists the bars' current titles, including a custom one, with ticks matching visibility. Fourth, toggling a row hides or shows the bar immediately while the menu check stays put until the dialog closes, after which the menu matches.